The per-user settings store can only be written and read one key at a time. Several values that belong together cannot be saved as a unit: if a write fails partway, some are stored and some are not. A window or loader that needs a whole section of values has to ask for each key separately. Services should save a group of values together, all or none, and hand back a whole section in one read.

Today the Services interface has two virtual methods, writeUserSetting and readUserSetting, and each takes a single key. QtServices passes each call to writeUserValue or readUserValue on the application's UserStore file. The recording double stores each value in userSettings under "application/section/key" and appends that key to userSettingOrder. Form4 and the country-files loader call readUserSetting once per key. Each of those calls goes to the file separately, and nothing ties a group of writes together. I will make the virtual methods work on a whole section: a list of key/value pairs to write, and a hash returned on read. The single-key forms stay as non-virtual helpers in the base class that wrap the section calls. That way existing callers still compile and each implementation overrides only two methods. Callers that read several keys can fetch the section once.

In the double, writing keeps the list order in userSettingOrder. Reading filters userSettings by the prefix "application/section/" and strips that prefix from the keys. Including the trailing slash in the prefix keeps one section from matching another whose name merely begins with it. I will also move the duplicated storeApplication helpers into one shared makerStore. QtServices probably needs writeUserValues and readUserSection in the user-store code, which still needs a look. Tests should pin down that a multi-value write records every key in order, and that a read returns only that section's keys with the prefix stripped.